Results files carry their own routine for copying every finished member out of another results file, next to the merge's own way of writing members in. Having both invites drift. Keep one route. Also, naming a directory as a results file should give a clear error.

Today `TakeFinishedMembers` compares `PlanFingerprint()` and `Members()` of both files and throws `EPlanError` on a mismatch. It then walks `Statuses()`, skips `kMissing` members, and copies each of the others with `ReadMember` and `WriteMember`. A merge opens a file with `OpenToWrite` and writes members into it itself, so this helper is a second copy path with its own plan check. I would rather delete it than keep it in step. I am dropping the definition and the declaration in the header, and rewording the `OpenToWrite` comment so it no longer points at the method. I still need to search the project for remaining callers. I also need to confirm that the merge performs the same plan and size check and skips missing members in the same way.

In `CannotOpen`, opening an existing directory for reading probably falls through to a generic netCDF message. When not creating, I treat a directory path as `EISDIR`. I also use the `error_code` overload of `is_directory`, so building the message cannot itself throw. Tests should pin down that a directory gets a readable error, and that a merge still rejects files from another plan or size.